When the view is zoomed in so far that even a finest-level star zone spans more than one cell of the faint-light grid, the stars too faint to draw in that zone are lumped at the zone's centre. This shows as blotchy background. Each faint star's light should land where the star actually is.

The documented rule today is that, when the threshold cuts a zone's reading short, the light of its unread stars comes from the precomputed zones' light and is laid down around the zone's centre. That happens when the zone appears no wider than a faint-light grid cell, or when the zone is of the finest level. The second condition causes the problem. A finest-level zone cannot be split into smaller zones, so at high zoom its whole faint light lands as one blob at its centre, spread over several cells. Descending further is not possible, so the only faithful option is to read such a zone whole and let each faint star contribute at its own position. The cost is reading more records, but only for zones that are large on screen.

I will drop the finest-level exception from the selection logic and update the comment to match. The cases that already force whole reads stay as they are: a bias exponent other than 1, a ceiling under the threshold, and 3D stars near enough. I am also moving ZoneFaintLight next to StarLightSum in the zone-light header, probably so that code producing zone light can use it without including this index header. Includes in other files still need a check. A test should set up a frame where a finest-level zone is wider than a cell and check that the faint light follows the star positions rather than the zone centre. It should also confirm that zones narrower than a cell still use the summed light.